When the live show starts, whether after a late start's replay or after waiting for a click, its first frame jumps ahead. The time spent replaying pieces or waiting counts as show time. The first live frame should be drawn at the start time itself, so the show begins cleanly at the moment it is meant to.

Frame copies the browser's sinceMs into webFrameMs on every animation frame. That value is the time between the last two animation frames. StartLive sets the phase to Live and calls BeginLoop(fromMs), which probably sets the start time correctly. But the next Frame still reports the whole gap since the previous animation frame. That gap can hold a long replay piece or the whole wait for a click, so the first live draw jumps forward by it. Changing BeginLoop or the replay code would not help, because the stale interval comes from the browser.

I'll keep a flag, freshClock. StartLive sets it after BeginLoop. While it is set, Frame reports 0.0 instead of sinceMs, and it clears the flag only once the phase is Live. Since StartLive sets the phase to Live before it sets the flag, only the first frame after StartLive zeroes the delta. Later frames use sinceMs as before. A test should check that the first live frame after a replay or a click draws at fromMs, and that the frames after it advance by the real frame interval.